The sample data makes the fourth-newest icon private, so a real sample icon disappears from the public lists and the detail tests depend on its fixed ID. The sample should keep its ordinary icons public and have a separate private icon for the tests to find.

Today the sample seeding sets is_open to 0 on icons[3], and the detail test fixture hard-codes kPrivateIcon = 4 to match. So the fourth sample icon drops out of every list that filters on is_open. Any test that counts or orders listed icons has to allow for that gap. The tests also couple to an ID that only holds by seeding order. I'll have the seeder insert a new private icon instead. It copies kind, image, category, color and created from the newest icon, belongs to user 2, and gets a known name, kPrivateIconName, plus an empty item_details row, probably so the detail route can load it.

Because its ID now depends on insertion order, I'll drop kPrivateIcon from the detail fixture. In its place goes a privateIcon() helper that looks up the ID by that name. The private and examined case then calls the helper. The route test drops kPrivate and looks the icon up the same way. kExaminedIcon stays 5. Tests should pin down that the icon found by name reports is_open 0 and that the detail screen shows "This is a Private icon."